The form's state lives in one `common::FormState` that mixes the form's own data with the departure/destination point data that the distance calculator uses. Because of this, the navcalc code depends on everything the form holds. The distance functions should see only the point data they actually use.

Right now `FormLogic` keeps a `common::FormState` holding runway count, language code, captions, last ICAO and also the point fields: current, departure and destination lat/lon, the ICAOs, distanceKm and offeredMark. The navcalc functions `offerPointButton`, `markPoint` and probably `calculateDistance` take the whole struct, so navcalc includes the form's header just to reach a few fields. I'll give the point fields their own navcalc `PointState` and make the form-side state a `form::FormState` that holds it as `points`. I'll do that instead of only moving the header, since the header move alone would still leave navcalc tied to form data.

FormLogic then passes `m_state.points` to the navcalc calls and writes currentLat/currentLon through it. Its header includes form/form_state.h and exposes `state()` as `FormState`. Captions probably need their own common header, so language and files code can keep using `common::Captions`. The session's state dump and checks must read through `points`. Tests should build a bare `navcalc::PointState` and check that "SET P" and "SET D" still come out as before.